The player and recorder end-to-end tests, and the soak test, each build the live threads themselves: the capture store, the file player, the analysis thread, the tone output, the capture input and the recording store, plus the calls that connect them and the order they start and stop in. That copy can drift from how the program really puts these pieces together, so the tests may pass while the real assembly is broken. The tests should drive playback, tones and recording through the same shared engine the program uses and switch off only the parts a test does not need.

Right now each end-to-end test owns every part. The played-file test makes its own CaptureStore, CDoreme, CFft and CFilePlayThread, and an AnalysisThread that gets a pointer to the player. It starts them in a set order, posts UM_PLAYER_PAUSE, UM_PLAYER_RESUME and UM_PLAYER_STOP to the player, and at the end calls StopAnalysis and join. The recording test builds a second CaptureStore just for a CWaveOutThread tone and a CWaveInThread that it links to the RecordingStore and to a RecordingWatch observer, then joins both threads. The soak test does the same for the player, the recorder and capture. All of this repeats wiring that should exist in one place.

I want the tests to use LiveEngine. Each test builds it with its notifier, reaches in for captureStore, recordingStore and doreme, and starts it with a Parts value that names what to leave off. The played-file test turns off capture, output and the recorder, so the player and the analysis run, and it takes the player from engine.player() so the position log can still read it. The recording test turns off the recorder and the analysis, because it flips recordings.recording by hand and only needs the tone to play out and come back through the input. I prefer Parts to a different set of engine constructors, or to tests still linking a few threads themselves, because it keeps one start path and makes each test say what it skips.

Control goes through engine methods instead of raw posts: OpenFile, PlayFile, PauseFile, ResumeFile and StopFile for the file; StartTone for the tone; RecordOn, RecordOff, StopRecordingPlayback and PlayRecording in the soak test. Teardown becomes StopFile and then Stop, in place of hand-ordered joins. The test still checks that the notifier got no texts, so an error raised inside the engine still fails it.

The hard case is lifetime. The capture thread calls the observer, so the observer has to outlive the capture thread. In the recording test the watch needs the recording store, so it can only be built after the engine, which means it is destroyed before the engine is. On a normal run I call engine.Stop() before the save, but if an ASSERT returns early, the engine's own destructor would run after the watch is gone. A small guard built after the watch, whose destructor calls engine.Stop(), makes sure capture ends before the watch on every path. That means Stop must be fine to call twice. Probably it already is, but I need to check. In the soak test the BlockCounter can simply be declared before the engine.

Other parts stay as they are. The analysis of the saved clip still makes its own CaptureStore and CFft(kFftSize) but passes engine.doreme to AnalyzeClip. The tone used to run on its own store, and now it runs on whatever the engine gives it. I should confirm the output thread does not disturb the capture state that the recording reads.

The tests should keep pinning what they pinned before. A played file feeds the analysis, and its reported position tracks the wall clock. Pause holds the position, and resume continues from it within the same bounds. A recorded A4 saves at about 440 Hz with the right key and length. The soak run keeps memory steady over many open, play, feed, stop and record cycles. The new guard also has to show, by a clean teardown, that an early failure no longer leaves the capture thread calling a destroyed observer.